When the wide forms are on, each batch of lit triangles is set up twice over. The colour steps for four triangles come out of vector registers and are scattered into per-triangle structs. Every corner is then turned into fixed point one value at a time and copied into a queue of triangle records. The rasteriser then gathers those records back into lanes before it walks them. This costs time in the hot path of mesh rendering. I want triangle setup to hand the rasteriser four triangles in lane form directly. The corners and steps must be bit-for-bit what the one-value formulas give.

Today `wide::colourGradientsOfFour` takes the three shaded corners of four triangles and transposes their x, y, blue, green and red into lanes. It widens them to doubles and computes each channel's x and y steps as 16.16 values. It then stores each result vector to a small aligned array and writes the lanes one by one into four `ColourGradients` through member pointers. The render loop follows this with a per-triangle pass. That pass calls `fixedCornerOf` on each corner, fills a `RasterTriangle` in `drawQueue`, and memcpys the gradients over. The rasteriser then runs `fieldsOfFour` on those records and rebuilds exactly the lane vectors that were just thrown away. So the cost is a round trip from lanes to records and back to lanes, per group of four.

I want setup to return one rows object, with a `__m128i` per corner field and per step. Lane k is triangle k. The rasteriser's `walkFour` can then take that object directly. The path that still starts from `RasterTriangle` records gets a small helper that builds the same rows from `fieldsOfFour`, so both routes feed one walk. I prefer this to keeping the struct output and adding corners to it. That would keep the scatter and the re-gather, which are the whole waste. The member-pointer lambda also becomes simpler: it assigns the two converted vectors to the caller's references.

The fixed-point corners need care, because they must equal what `fixedCorner` gives. The transposed floats are already in hand, so I multiply them by 65536.0f and truncate with `_mm_cvttps_epi32`. Scaling by a power of two is exact in float unless the result overflows, so this agrees with a truncating float-to-int conversion. I still need to confirm that `fixedCorner` truncates the same way rather than rounding. Red is not part of the 4×4 transpose, so I keep its float vector from `_mm_setr_ps` and reuse it for both the fixed-point row and the double widening. The gradient arithmetic stays exactly as it is, doubles and division included. Triangles with no area then behave as before: the lanes come from whatever `_mm256_cvttpd_epi32` makes of a division by zero. Coordinates too large for int32 would give the conversion's sentinel value, not the cast's undefined result. Probably only in-view triangles reach this path, but that is worth checking.

In the caller, the last group may repeat a triangle to fill four lanes. That already happens today, and since lanes are independent it remains harmless. The caller needs reworking because `drawQueue` and the queued-record flush go away. It still has to keep drawing order when a clipped triangle goes through the clipper alone. That triangle needs its steps in the `dBdx`…`dRdy` order, so `walkFour` also lays out each lane's six steps transposed for the fill. The non-wide path still computes gradients pairwise and should keep doing so.

The existing test already compares the wide gradients against the one-value `colourGradients`, including the zero-area trials. The wide branch should now call the new setup and store all 21 row vectors: six steps plus five fields for each of three corners. It should rebuild the `ColourGradients` for the old comparison from the step lanes. It should also assert, for each triangle and corner, that x, y, blue, green and red equal `fixedCorner`'s `RasterVertex`. The failure message should carry the trial, lane and corner, so a truncation mismatch points straight at the bad case.